When a file is being saved while the archive is built, its entry can end up with a mix of old and new content. Today only growth past the size seen at the start gets a warning. A file that changes in place passes silently. A file that disappears while the user is retrying a locked open keeps being reported as an open error instead of as missing. A file that changed should be read once more so its entry is whole, with a warning only if it changed again. Callers also need to know how many archive bytes the last build wrote, including when it failed.

Today `AddFile` relies on `OpenSourceFile`, which looked the file up before opening it. So `Missing` can only be decided once, before the retry loop. If the user keeps asking to retry a locked file through `OnSkippingFile` and the file is deleted meanwhile, the state stays `OpenFailed`, and the file is reported as an open error rather than through `OnNoSuchFile`. Now `TryOpening` sets the state itself on every attempt. I move the `Missing` check below the retry loop so a file that vanished during the retries ends up there.

After packing, the only sign of trouble beyond read errors and the Zip64 limit is `bytesRead > found.facts.size`. That misses every rewrite that keeps or shrinks the size, and it still writes the mixed content. The read layer now reports `changed` at the end of a read. I act on that flag: when it is set, I reopen the file, rewind the output to where this entry's local header began, and write the entry again from a fresh reading. A file that was mid-save is most likely complete by then. If it changed again, I keep the second reading and say so. The old growth message goes away, because growth during the read should itself count as a change.

To avoid duplicating the header setup, I split the entry writing out of `AddFile` into `WriteEntry`. It takes the header, the plan and a callable that produces the data. The first pass hands it the pipeline or `PackEntryData`; the second pass always reads on this thread with `PackEntryData`. The second pass needs a deflater outside the pipeline, so `Build` owns one that is used for every file packed on this thread. The three header fields taken from the file facts move into a small helper, because the second reading must refresh them from the newly opened file. I recompute the plan from that reading too, so Zip64 room, method and version follow the new size rather than the old one.

There are edge cases. If the reopen fails, because the file is gone or locked, I return the first result untouched. In that case the output is not rewound and the first entry stands, with the "changed" message. The rewind uses both `DiskNumberStart` and `LocalHeaderOffset`, so a spanned archive goes back to the right volume; `Rewind` still needs a check that it truncates what followed. Progress gets the second file's size added to its total so the percentage stays meaningful. The stored name, the duplicate check and `OnStartZip` run only once.

For the written-byte count, `Build` takes a reference to the writer's counter and fills it in its destructor, from the output's `BytesWritten()` or 0 when no output was opened. Doing it in the destructor covers the exception paths too. The destructor body runs before the members are destroyed, so the output is still alive there. Copying `Build` gets deleted because of the reference member.

Tests should cover several cases. A file rewritten once during its read should produce a single entry whose CRC and size match the new content, with no message. A file that keeps changing should produce the "also when it was read again" message. A file deleted between retries should reach `OnNoSuchFile`. A failed build should still report a nonzero `BytesWritten()`, and one that fails before its output is opened should report 0.